The demo client can only show the module's setup dialogs in whatever language the installation's ostrel.ini already names. To see a dialog in Korean, Japanese or Chinese, I have to edit the ini by hand and restart the client. I want to pick the language from the client's main window, from the same list of codes the module's option page offers (ko, en, ch_si, ch_tr, jpn, sp, de). The choice should be saved to the installation's ini, the module should take it up at once, and the menu should show which language is active. This lets the demo and the automated tour cover the localized dialogs.

Today MainWindow knows where the installation's ostrel.ini lives, through ostrelIni(), but nothing reads or writes the language in it. As I understand it, the module's setup manager reads its texts when it is created. So writing LANGUAGE/USE is not enough on its own. The module has to be restarted so that it builds a fresh manager, and only that manager speaks the new language. A menu that only changed a setting would do nothing visible until the next launch.

Restarting the module creates a problem in RemoteSetupSite. It keeps an ISetupManager pointer that it gets once in its constructor, and after a restart that pointer refers to a manager that no longer exists. The simplest fix is to give the site the ModuleHandle and have it ask m_module.manager() each time it opens, closes or checks the remote setup. The header then only needs a forward declaration of ModuleHandle instead of the setup_manager include. For the same reason, the host's data providers must be registered again with the new manager. I'll move that loop into a registerProviders() helper. The constructor probably registers them the same way today, so it could share the helper, but that still needs a look.

The order inside setLanguage matters. First I write the code with QSettings in its own scope, so the settings object is destroyed and its value written out before the module starts reading. Then I close the remote setup site while the old manager is still alive. Then I restart the module. If the restart fails, I return false right away. If it succeeds, I register the providers again, sync the checked action, refresh the views and report the new language in the status bar.

The menu itself is an exclusive QActionGroup with one checkable action per code. Each action's data holds the code and its label is the language's own name in UTF-8. The initial check comes from language(), which falls back to "en" when the ini has no LANGUAGE/USE entry. setLanguage is public and returns a bool so the tour can drive it without going through the menu. I'll also expose host() on MainWindow for the tour.

The tour should pin down three things. After switching to "ko", the ini holds that code. The module still opens its dialogs afterwards, which shows the providers were registered on the new manager. The remote setup still opens and closes through the site on the fresh manager instead of the old one. Checking the data files at the end of the tour also catches a language switch that silently lost the earlier account and authority edits.